The simulated instrument should be able to lose its link a set time after the first line arrives, via the --drop-at option. A pseudo-terminal front end should hang up at that moment, and a bus front end should drop on the next line. This lets client timeout and reconnect handling be tested.

Device already tracks dropped_. Once it is set, OnLine returns a response with drop set for every later line. Nothing ties that flag to elapsed time, though. I want the clock to start at the first received line, not at start-up, so that a slow client does not lose the link before it speaks. So Device keeps an optional firstLine_, set on the first OnLine call. DropDeadline returns the first-line time plus config_.dropAtMs. It returns nothing when the option is negative, before any line has arrived, or after a drop. A front end that can hang up on its own can wait on that deadline and then call DropNow.

DropNow does nothing if the link is already dropped. Otherwise it sets dropped_ and records a "drop" event in the transcript, so the drop is logged only once. A bus cannot hang up by itself, so OnLine also checks the deadline against the current time and drops when it has passed. The line that arrives late is still recorded as received before the drop response.

Tests should pin down four things: there is no deadline before the first line, the drop is recorded exactly once, later lines get the drop response, and a line arriving after the deadline gets no reply. The pseudo-terminal front end probably needs its wait loop to honour DropDeadline, which still needs a look.